The Pipes world's internal header uses generic names for environment and record life (InitEnvironment, DeinitEnvironment, MakeRecord, DestroyRecord), while the TCP world beside it is moving to world-prefixed lower-case names for the same roles. The header also still declares HasData and the out-of-band message calls (WriteMessage, HasMessage, ReadMessage, SetMessageHandler) although the stream code is dropping messages from its job. The header should declare only what the stream and record code provide, under names that line up with the TCP world, so readers can match the two worlds and no stale declarations remain.

Today this header in Quorvane::pipes declares environment setup and teardown, record creation and destruction, the launch, and a stream section that mixes the data path (Connect, Read, WriteWindow, SetPlaced, Close) with HasData and four message-layer functions. The world interface calls InitEnvironment, DeinitEnvironment, MakeRecord and DestroyRecord directly. Meanwhile the TCP world is taking names such as socket_init, socket_deinit, socket_make and socket_destroy, and the Pipes stream file is being narrowed to the connect exchange, windows out and segments in, with its own helpers becoming pipe_write and pipe_read.

I rename the four life functions to pipe_init, pipe_deinit, pipe_make and pipe_destroy, keeping their signatures and noexcept exactly, so only the names change. Renaming rather than adding wrappers keeps one name per role and avoids two entry points drifting apart. I drop the HasData and message declarations from this header instead of leaving them as dead prototypes; where that behaviour now lives (probably the message layer the stream already includes, or the pipes header it starts including) still needs a look, and any remaining caller must follow it there. The signal handler list is likewise leaving the world interface for a pipe_get_signal_handlers call, which I expect is declared in that pipes header rather than here.

Every caller has to change with the header: InitWorld, DeinitWorld, and MakeInstance including its failure branch that destroys the record when the instance allocation fails. Whatever defines the old names must be renamed too, or the build fails at link time. A test should create and tear down a world, make an instance in Launch and ParentConnect modes, exercise the allocation-failure path, and confirm nothing still references the removed declarations.